The standin and the transcoder each carry their own copy of the Supervisor D-Bus client class and their own copy of the code that turns a bus address ("session", "system" or an explicit address) into a connection. The two copies must stay identical, and any fix to one is easy to forget in the other. Both programs should reach the bus and the Supervisor through one shared definition, and their behaviour should stay the same.

Today the standin's main file declares a private SupervisorClient. It derives from the generated Supervisor_proxy, IntrospectableProxy and ObjectProxy and is bound to the object path /com/qarn/velk/Supervisor with the service name com.qarn.velk.Supervisor. main then picks a connection by hand. "session" maps to SessionBus, "system" maps to SystemBus, and anything else opens a private connection to that address and calls register_bus. The transcoder's main file repeats the same class word for word and the same branching on commandLine.dbusAddress. The duplication is the whole problem.

I'll move both into a shared header, VelkBus.h, with a VelkSupervisorClient class and a velkConnectBus(address) function that returns a unique_ptr<DBus::Connection>. Each main then becomes a single assignment. Both callers already catch DBus::Error around the connect, so the helper should let that exception propagate unchanged. The standin still writes its JSON error line and the transcoder still logs with QARN_ERR. The include of SupervisorProxy.h moves into the new header. I still need to confirm that onSignal and the dispatcher setup don't depend on anything that lived in the removed class. The implementation file also has to be added to both build targets.

Signatures change as well. Standin::load in the standin, and fetchConfig plus the Velk class and its _supervisor member in the transcoder, now take VelkSupervisorClient&. getJsonVelkConfig is called the same way as before. Tests should show that both "session" and an explicit address still connect and that config fetching through the supervisor still works. The existing end-to-end rig tests probably cover this already.